The UI test file has two spots whose layout doesn't match the project's formatter. One is a three-line braced block in the wiki reload test that holds just one file write. The other is a trailing comment in the panel button test that is out of column with the comment above it. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs aren't cluttered.

In ReloadKeepsTheTextWhenTheFileVanished, an extra brace scope wraps the write, though the temporary std::ofstream is already destroyed at the end of its statement, and so flushes and closes info.txt, before the harness reads it. That scope is currently spread over three lines for a single statement. In ActiveFaceSitsOnePixelLowerWithTheDarkBevel, the "light bevel" comment after the EXPECT_LT on rgb(90, 90, 95) does not line up with the "raised face at rest" comment on the EXPECT_NEAR just above it.

I'm changing whitespace only. The block goes on one line and keeps its braces, though the stream is already closed at the end of its own statement, before the harness reads the file. The comment gets padded to the same column as the one above it. No assertion, colour value or literal changes, and the UTF-8 text written to the file stays byte-for-byte the same. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.